The hazard summary table in the Italian report spells the top probability level "Molto Probabile", with a capital P. The other scale labels use sentence case. The label should read "5 – Molto probabile (> 1000/anno)", matching the catalogue's Italian style, and the section test should expect that text.

Today the hazard summary row for HZ001 renders the probability column as "5 – Molto Probabile (> 1000/anno)". The Italian wording elsewhere, such as "5 – Catastrofico" and "Molto alto", uses sentence case, so the capital P looks like a leftover. The label probably comes from a shared 1-5 scale in the label catalogue. I am reworking that catalogue so the shared scales become four. As a result the English and Italian label counts rise from 1274 to 1284, the combined key count rises from 1546 to 1556, and the enum keys beyond the schema values grow from 10 to 20.

The probability text should therefore come from the catalogue entry with the corrected casing, not from a hand-written string in the report code. In this test I only update the expected cell text. The severity, risk level, SIL and state cells stay the same. The background colours for columns 5 and 6 (0xf8d7da) also stay the same, which pins down that only the wording changes and not the risk classification.